Today a FileStorage works on its directory by path. A link swapped in, a rename or a remount can send its writes or its cleaning to some other folder. Creating a storage over an existing directory wipes it whole, user files and all. The lock is shared per process, so two storages in one process, or a forked child, can write the same folder at once. A kill mid-write can also leave a partial file under a buffer's name.

Wanted: the storage stays bound to the folder it opened. Cleaning removes only what storages wrote. Buffers become durable together when the data set is flushed. Writers are exclusive across storages, forks and processes. The previous complete data set stays readable until the new one is complete. The storage also lists its buffers.

FileStorage today keeps the root path and a shared_ptr to a nested WriterLock. That lock is taken by acquireWriterLock after cleaning or on first write, and it is shared by every storage of one process over the same directory. So exclusion holds only between processes, never between two storages of this process, and its state may pass to a fork. Every open goes through rootPath, so anything that changes what the path names afterwards redirects the I/O. With create, the directory is simply emptied, whatever it held.

Patching WriterLock cannot fix this, because both the path-based access and the per-process sharing are built into it. I would rather move the whole folder lifecycle into a separate StorageFolder that owns a directory descriptor. Reads, writes, commits and removals then go through that descriptor. The lock becomes a flock on a descriptor of the storage's own, which is not handed to a forked child. FileStorage then holds a unique_ptr<StorageFolder> in place of the path-keyed lock.

With that in place, FileUtils::createCleanDir and removeDir should go through the same guard. The guard refuses the root, the working and home folders and their ancestors, compared by device and inode, and it refuses folders holding foreign entries. The file-stream code can share the same DescriptorStreamBuf. FileStorage also gains listBuffers.

Edge cases I need to cover:
- a path ending in "." or "..";
- a link sitting where the folder should be;
- a folder removed or replaced while open, after which writes must be refused;
- re-cleaning a folder that holds a complete data set, where the new buffers are staged beside it and swapped in at flush or release.

Tests should pin down the following:
- a second storage in the same process is refused while the first holds the folder;
- a rename after opening does not redirect writes;
- a stray user file blocks cleaning and is named in the error;
- an abandoned buffer leaves nothing under its name;
- the old data set stays readable until the new metadata lands.